The POSIX child-process code, and other sources alongside it, still wrap lines at an older, narrower width. That no longer matches the project's current formatting settings. A formatter check or a reformat pass would therefore report or rewrite these files, and later real changes would carry formatting noise. The code should be reflowed to the current style, with no change in behaviour.

In this file, FindOnPath splits its stat/S_ISREG/access test across two lines. ChildProcess::start breaks its parameter list before the error pointer, and the posix_spawnattr_setflags call puts its flag mask on a second line. All three fit on one line at the wider column limit that the rest of the project now uses. The reformat also fixes a one-column misalignment in the old start continuation line. This is purely whitespace. The conditions, the ordering of stat before access, the spawn flags (POSIX_SPAWN_SETPGROUP, SETSIGDEF, SETSIGMASK) and the signatures all stay exactly the same.

I run the formatter over the whole tree rather than fixing this file alone. That way the Windows ChildProcess, the temporary-file helper, the capture command and the tests all land in one consistent pass. Otherwise the next touch of those files would reformat them anyway. It also brings in the other style choices the formatter now makes: short inline destructors get expanded, and if/else bodies move onto their own lines. No test is needed beyond the existing suite still building and passing. A formatter check in dry-run mode reporting nothing is the real guard.